The NetworkManager test mock brings every profile up at once. Because of that, no test can show how the dialer behaves while a link is still activating, or when an activated link moves to deactivating. That is how a modem or VPN link really behaves. Tests need a way to keep a new activation in the activating state and then push it through later states. Then a test can confirm that a link counts as up only while it is activated.

The mock NetworkManager today activates a connection in one step. The dbusmock template's ActivateConnection hands back an active connection that is already up. The mock offers add_profile, active_connections and drop_lines (drop_lines removes each active connection through RemoveActiveConnection), but nothing to control an active connection's state. I want two mock methods. hold_activations replaces the manager's ActivateConnection with a mock method that calls the template's AddActiveConnection with state 1 and returns its path. The device list is empty when the device argument is '/'. The name is made unique from the object count, because repeated activations would otherwise clash. set_link_state sets the State property on the Connection.Active interface and then emits StateChanged with the state and a reason of 0. That ordering matches the header's description of NetworkManager reporting it: the property changes, then the signal. I could use only the property or only the signal, but the dialer may read either one, so I set both. I override the method through AddMethod with Python code rather than adding a separate template, because that keeps the setup local to the tests that need it.

The test should hold activations, click connect, and wait for one active connection. It should then check that connection_state is 1 and that only the dialing line is logged. After state 2, the dialer should report connected. After state 3, it should log a drop and stop reporting connected, because deactivating counts as down. Whether the dialer itself already treats these states correctly still needs a look.